The point list exhibitor can stay empty. When a page that embeds it is shown, the 3-D view of the arm is often never built. If the view is first requested while the widget is already on screen, it stays hidden. The view should appear whenever the widget is visible, and should still be built only when someone actually looks at it.

Right now `PointListExhibitor` overrides `setVisible` and calls `view()` before `QWidget::setVisible(true)`. That catches a direct `show()` on the exhibitor. But when a page containing it is shown, Qt probably shows the children through its own internals without going through the child's `setVisible`. In that case the override never runs and no `OsgContainer` is created. A second gap is in `view()`: it adds the new container to the layout but never shows it. So if `view()` is first called while the exhibitor is already visible, the container is a hidden child of a visible parent.

Moving the lazy build into `showEvent` makes it fire however the widget becomes visible. The event probably arrives after Qt has already treated the widget as visible and shown its existing children. That is why `view()` itself has to show the new container when `isVisible()` is true, which also covers late callers. Repeated shows stay harmless, because `view()` builds only while `m_view` is null. I also want the header comment to state the lazy-build rule plainly.

Tests should check three things. Showing a parent that holds the exhibitor creates a visible view. Calling `view()` on a visible exhibitor returns a visible container. A never-shown exhibitor builds nothing until it is asked.